The erase commands return a bare integer, so a caller cannot tell a serial "port not available" apart from a USB HID "device not available" or any other failure. Only the number is left to inspect. The erase commands should instead report which path ran and the result that path actually produced. The erase tests and the CLI must keep working. They still check the number the log shows, and they still check that nothing comes back when the erase was never attempted: a cancel, or firmware too old.

Today the erase test file compares the return of EraseRom and EraseUser directly against std::optional<int>. It picks which one to call with an inline ternary in three places. The commands are becoming std::optional of a variant: the serial EraseResult, or the HID link's EraseRomResult or EraseUserResult. The ROM and user variants are different types. The ternary can no longer produce one type, and the optional no longer converts to optional<int>, so these tests stop compiling.

The tests care about the number the log shows and about whether anything was attempted at all. They do not care about the typed result. So I'll add a small helper in the test file that takes the commands and the Command enum. It calls the right erase and maps a present result through ErrorNumber, or passes std::nullopt through, yielding std::optional<int>. Each branch does its own mapping, because the two results are different types. I could instead compare variants in the tests, but then every case would need to know which backend the bench used. Mapping to the number keeps the existing expectations unchanged. The CLI does the same thing with its own ErasedNumber template, so the two stay consistent.

The edge cases that matter still have to hold. When the user cancels, the result stays nullopt, the log ends up empty, and the port sees no events. Below firmware v4 (0x3F here), the result is also nullopt, the log keeps "old", and no prompt is shown. Successful roads must still give a value, with one confirm prompt captioned "Confirm Brontel Erase".